Drawing a random tournament outcome is the hot loop of the simulation, and the per-game step that fills in the two feeder winners of a slot runs for every game of every drawn outcome. Today that step is an ordinary out-of-line member call, so each outcome pays call overhead many times over. I want it reliably inlined into the outcome draw to make sampling faster, with exactly the same results for a given seed.

Right now `OutcomeDrawer::draw` copies `m_tree.fixed`, picks a champion with `pick(kChampionSlot, rng, -1)` when that slot is still open, then walks `s` from `kChampionSlot` down to `kFirstRoundSlots`. For every slot whose `lowerFeederSlot(s)` is at least `kFirstRoundSlots` it calls `drawFeeders`, and it finishes by mapping each undecided slot to a position with `m_tree.positionOf`. `drawFeeders` is a plain private member defined in this file, so whether it gets inlined is up to the optimizer's heuristics. I can't count on that for a function called once per game per sample.

I'll force it by declaring `drawFeeders` in the header as `[[gnu::always_inline]] inline`. With GCC, an always_inline function has to be defined before any call to it in the translation unit, or the build fails because the body isn't available. `draw` is currently defined above `drawFeeders`, so I'll move `draw` to the end of the file, after `drawFeeders` and `pick`. Its body stays exactly as it is. I prefer this to moving the body into the header, which would expose internals and drag in more includes. It is also better than relying on LTO or higher optimization levels, which are only hints. `pick` stays out of line; it is probably called from `drawFeeders`, and inlining it too isn't needed now.

Since the function is private and only used within this file, declaring it `inline` while defining it only here should cause no link problems, though it's worth checking that nothing else calls it. Behaviour must not change. A test should fix a seed and check that the drawn `choice` vectors are identical to before, covering a tree whose champion is already fixed and one where it is open.